When a design file's font name holds text that could end the generated page's style block, opening it gives the user no warning about it. That value should fall back to its default and the design should still open. The user should get the usual read-design error report naming the key, in the window and on the command line alike.

Today `mnuDsgnOpen_Click` shows the values that were read, clears `m_loading` and ties the window to the path. A design that fails to read is reported, and the window keeps its old state, as the earlier part of `brokenDesignKeepsWindow` checks. Nothing tells the user when the reader quietly substituted a default. I want the reader's result to carry what it replaced, as `read.replaced`. The window should report it with `showError(readDesignLabel(), ...)` only after `tieTo(path)`, so the message appears over the design that actually opened. I won't reject the whole file: one unusable font name shouldn't throw away an otherwise good design. The wording mirrors the existing type-mismatch report, error 13.

The same reporting goes into `frmNefuda::openDesign` and both CLI design loaders, which write to stderr and carry on. The test rewrites the `2=` line of typeB_defaults.hdn to hold `a"}</style>`. It checks that the last message is the `frmTanafuda.ReadDesign` report with "型が一致しません。 ([FontName] 2)", and that `designFile()` now equals the path.